When a user changes an invoice's lines on the screen (a quantity, a removed line, a new line) and then posts, the changed lines and the posting should be stored together or not at all. Today the lines held on the screen can end up in the database even when the posting is refused, for example by the stock check (parameter 8). The stored invoice then no longer matches its posting. What is wanted: a refused posting leaves the stored lines exactly as they were. A posting that goes through writes the new lines, and kept lines keep their record numbers.

As I read it, posting an invoice works from the lines already stored in FATURAHAREKETI for that invoice key. The screen's edits therefore have to reach that table through some separate step before posting runs. That step is outside the posting's unit of work. If posting then throws a Refusal, say because parameter 8 forbids selling more than is in stock, the edited lines stay written while the header totals and stock movements still reflect the old state. This is a half-applied change, which is exactly what the user should never see.

My fix is to let the caller hand the screen's lines to the posting through its options. The posting then replaces the stored lines inside its own unit of work, before the stock check and totals use them. Replacing means deleting the invoice's lines for this company and writing the screen's set back. A line that already carries a positive KAYITNO keeps it. Lines with no key get keys reserved from AUTOINCFATURAHAREKETI in a single request, sized to how many new lines there are. Each line gets SIRKETKODU set, and only values that are real columns of the line table are copied. Everything goes through one RowBatch, so a long invoice does not cost a statement per line. I take the vector by non-const reference so the caller can see the keys the new lines received.

I considered updating rows one by one: match kept lines by key, update them, delete the missing ones, insert the new ones. That is more statements and more places to get it wrong. Delete-and-reinsert inside the same transaction gives the same stored result and needs no separate undo path. It also rolls back for free when a Refusal unwinds the unit of work. While I am here, I am moving the waybill line writing to a RowBatch as well, with an explicit column list.

Edge cases to watch. A kept line has to keep its key, or anything that refers to it by KAYITNO would break. A draft with no new lines must not ask for keys at all. Extra screen-side values that are not table columns must be dropped rather than break the insert. And the delete has to be scoped by company as well as invoice key.

The test should post an invoice with A at 2×10 and B at 1×20. It then drafts A at 12, drops B, and adds a new B at 30 with 18 % VAT. Under parameter 8, where the draft asks for 12 of A and only 10 is in stock, the post must throw Refusal. The snapshot and the line list (KAYITNO, STOKKODU, MIKTAR) must come out identical to before. With A at 5, the same draft must post. Then there should be two lines, A keeping its original KAYITNO with MIKTAR 5, and the new B line with TOPLAMTUTAR 35.4. The stock outflow must sum to 6, and GENELTOPLAM must be 94.4.